In a transaction over the socket connection, a write often needs a value that an earlier write in the same transaction produced, such as a document number or balance drawn from a sequence. Today the only way to get that value is to ask for it by itself, which sends all held-back writes and costs a round trip in the middle of the transaction. The connection should let such a read travel in the batch with the writes around it, so the server supplies the value to the later writes directly. Servers that cannot read inside a batch must keep working by answering the read on its own.

Right now the socket connection holds writes back during a transaction. executeLater and applyLater append requests to m_held, and callAll wraps them in an Op::Batch that goes out ahead of the next real request. It checks every response for failure and then throws away the batch's own response with removeFirst, because a batch has never answered with anything. Outside a transaction executeLater just calls execute. Nothing lets a held write depend on a value read partway through the transaction unless the caller fetches it outright, and a fetch flushes the batch and waits.

The base class now has readLater, earlierRow and m_earlierRows. Its default runs the read immediately, appends the first row, and resolves EarlierValues in later params and changes against those rows. The server from 1.1 on returns the first row of each Fetch inside a batch in response.reads. It counts those rows from the begin and resolves EarlierValues against them itself. The connection has to match that numbering. So I'll override readLater so that, inside a transaction and against a server that reads in batches, it appends a Fetch carrying sql, params and missing to m_held. It bumps a count of held reads and returns m_earlierRows.size() plus that count minus one, the index the row will have once the batch returns. In callAll I swap out the held-read count and take the batch's reads instead of discarding the response. If the number of rows differs from the count, I throw a DataError about a malformed answer instead of silently shifting every later index. Otherwise the rows go onto m_earlierRows.

Older servers are the problem. A 1.0 server would run a Fetch inside a batch and return no reads. It would also not know to resolve EarlierValues. I could probe for the feature, but hello already returns a version string. So in Open I compare QVersionNumber::fromString(m_serverVersion) with 1.1 and store the result as m_batchReads. When it is false, readLater falls back to the base implementation, which flushes and reads right away. executeLater and applyLater then resolve EarlierValues in their params or changes against m_earlierRows on the client before holding the request. Outside a transaction executeLater now delegates to AppServer::executeLater so the resolution happens there as well, rather than calling execute directly.

The bookkeeping has to be reset everywhere m_held is reset: in Open, dropSocket, beginTransaction and rollbackTransaction the held-read count goes back to zero. beginTransaction also clears m_earlierRows, since the server numbers reads from the begin and stale rows from a previous transaction would push indices off by that many. I'll leave commit alone beyond that; a commit through callAll takes the reads like any batch. One thing still needs a look: reads made outside any transaction still append to m_earlierRows through the base class and are only dropped at the next begin, which seems acceptable because indices are only meaningful within a transaction.

An edge case is the version string. An empty or odd version parses to a null or short QVersionNumber that compares below 1.1, so such servers get the conservative path, which is what I want.

The test should script the server and run the same sequence against version 1.1 and 1.0. With 1.1 the ops seen should be hello and a single batch containing the read, with the later write still naming the EarlierValue. With 1.0 they should be hello, batch, fetch and batch, with the write carrying the literal value that was read. It should also check that earlierRow returns the row after the send, and ideally that a mismatched reads count throws.